When requests arrive back to back, a new request can be silently lost: the kernel never fetches it and that requester waits for a reply that never comes. Replying to one request must never swallow the next requester's pending request.

Today `answer` copies the packet into `reply_`, sets `replyReady_` and notifies under `replyMutex_`. Only after the lock is released does it call `requestPending_.store(0)`. By then the waiting requester can already have woken, taken its reply, and a second requester can have set `requestPending_` for a new request. The late store then clears that new flag, so `fetch` never sees the request. The fix is ordering. I clear the flag while holding `replyMutex_`, before the reply is published and before `notify_all`, so nobody can observe the reply while the flag still belongs to the old request. I'll leave a comment explaining why the order matters, since it looks arbitrary.

The null-packet case still only warns, and it still clears the flag. It now does that under the lock and skips the copy. Whether the next requester sets `requestPending_` under `replyMutex_` or after waiting on `replyCond_` still needs a look, to confirm no other window stays open. A test should run two requesters back to back and check that the second request is fetched and answered every time.